Every chat request pays for avoidable heap work. The outgoing upstream request and the reply sent back to the client both build their header vectors one entry at a time, so the vectors reallocate as they grow. That is wasted churn on a hot path that runs once per request. Each of these header lists should get its storage in a single allocation.

Right now remote_request pushes a content-type header onto out.headers, and an authorization header when one is given, with no reservation. relay_whole builds its response headers with content-type and, when the upstream sent a usable one, an x-request-id. Further down, the locally answered reply in process_chat_request starts with only content-type. I'm told the CORS layer later appends two headers to each response, so the vector grows again after it leaves here. The result is a growth chain of small reallocations per request. The parsers and the HTTP/2 path are already getting the same treatment of reserving once on the first header.

Reserving the exact upper bound is cheap and needs no other structure. The outgoing request gets 2. The relayed response gets 4, its own two plus the CORS pair. The local reply gets 3, one plus that pair. The comments should spell out the CORS assumption, because if that layer adds more headers these counts go stale, though only on performance and never on correctness. Nothing here is observable, so a test can only confirm that headers and bodies are unchanged: content-type still comes first, x-request-id is still copied only when it is valid, and authorization is still optional.